Each learning sample writes its weight into a node's learning table and then, separately, its squared weight into a per-column array of squares, so every sample touches two unrelated blocks of memory per node. Across hundreds of nodes this costs time in the sampling loop. I want each column's learned weights and its sum of squares kept together, with the importance update behaving exactly as before.

Right now `UpdateImportanceTable` walks the node's table column by column. Each column's weighted outcome counts come from the `learningTable` matrix. Its sum of squared weights comes from `learningSquares[start / n]`. Together they give the column's worth, `sum / squares * sum`, and that worth sets the mixing rate. Afterwards both buffers are zeroed separately. The math is fine, but the learning step that fills these buffers reaches two allocations per sample. I'll make `learningTable` a plain `std::vector<double>` that holds, for each column, the n outcome weights followed by their sum of squares, so one column occupies n+1 contiguous doubles.

Because the learning layout no longer matches the table's, `size` must come from `node.table->GetNumberOfElements()`. Inside the loop I'll point `learned` at `start / n * (n + 1)`. The worth then reads `learned[n]`, keeping the existing guard that a zero square sum gives zero worth. One `std::fill` clears everything. The header needs a matching offset helper derived from `ColumnOffset()`. The allocation of the vector and the code that adds a sample's weight and squared weight also have to switch to the interleaved offset, and I still need to check where those live. Nodes that don't learn keep an empty vector, so this update should only ever run on learning nodes. The test should then check that a non-learning node's vector is empty. It should put the squares in slot n of the first column and expect the same blended importance column as before. It should also expect the whole vector, two columns of three, to be zero afterwards.